Copying a file currently updates the source's access time, because reading it counts as a user access. A failed copy, or a move that is killed half-way, should leave the source exactly as it was, access time included. Copies should read their source without marking it accessed.

In copy_file the source is opened with a plain openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Its data is then read, so the kernel sets the access time wherever atime updates apply. The copy is not a use of the file by its user. If a move falls back to copy-and-delete and dies part-way, or a copy fails, the source is left with a changed atime.

The sidecar code already reads headers unseen in reopen_unseen. That function tries O_NOATIME and falls back to a plain open on EPERM, because O_NOATIME needs the caller to own the file or be privileged. I'll pull that into an open_unseen(dirFd, name, flags) that adds O_CLOEXEC itself, and have reopen_unseen call it. copy_file then uses it for the source, keeping the same failure path through said(errno, Op::Read). Journal sniffing and litter locking can use it too, since a temporary may be another name for a user's file.

The copy test should check that the source still keeps its old access time of 1000000000 s and 5 ns after copying. The crash-sweep fixture copying probably needs its template access times restored as well.